A journal row in the entry list can overrun its columns. An account number longer than seven digits or a document number longer than six pushes the rest of the row to the right. A large amount can do the same. Once the record number reaches seven digits, it no longer fits in the row either. The result is a misaligned or wrapped list that is hard to read. Every row should keep its fixed layout whatever the values are. Over-long numbers and amounts should fit their own fields, and a long record number should still fit.

Today show_journal_line prints the date, then the debit and credit accounts with "%-7ld " and the document number with "%-6lu ". These formats pad to a minimum width but never cap it, so a wide value shifts every column after it. The amount goes through app::format_amount with "%16.2lf" inside "%16s", which has the same weakness. After the amount comes a two-column VAT mark, "% " or blank, and then the record number. A record number above kLargestSixDigitNumber has no columns of its own to grow into.

For the number fields I want a small helper. It formats the value into a buffer with snprintf. If the result fits the width, it prints it left-aligned and padded exactly as before. Otherwise it falls back to app::screen_number(value, width), which probably renders a fitted, marked form. The detail row prints its links with the same "%-7ld" pattern, so the helper has to be a public function declared in the journal_line header rather than something local. That file will then include the header and use it in print_links. For the amount I switch to app::screen_amount(amount, kAmountWidth) with a 16-column constant. The detail row's amounts and VAT rate move to screen_amount as well, so both views fill an over-wide amount the same way.

The record number is the awkward part. Widening the row is not an option, and trimming the description does not fit this row's layout. Instead, when n exceeds kLargestSixDigitNumber, I move the amount's separating space from before it to after it and skip the two-column VAT mark entirely. That frees the mark's columns for the longer number. Losing the VAT indicator on those rows is the cost, and the one-space gap between the amount and the number keeps them from running together. The document number is a 32-bit value, so I cast it through std::uint32_t to long before passing it to the helper. This keeps it non-negative as before.

A test should check several things. Rows with eight-digit accounts and seven-digit document numbers must keep the columns after them in place. An amount too wide for 16 columns must stay within 16. A row at kLargestSixDigitNumber must still show the VAT mark, while the next number up must drop the mark and keep the same overall row width. Values that fit exactly must print exactly as they did before.